Right-clicking an item in the file list should bring up that item's shell context menu, and picking an entry there should actually do something. Today nothing ties the right button in the list to the context menu, or the tie is untested. Properties should show a dialog that names the item's path and its size. Rename should open the item's label for in-place editing, and confirming the new name should rename the file on disk and refresh the list. This is basic Explorer-style behaviour, and users expect it to work.

The list view can already hold a TShellContextMenu through setContextMenu, and the menu already builds entries such as the SendTo submenu, which an existing test checks. What is missing, or at least unproven, is the path from a right mouse click on a list item to that menu popping up for the current item, and from a chosen entry to its command running. The properties entry has to produce a message naming the full path and a size string like "2KB". The rename entry has to start label editing on the list row, and committing the editor has to rename the file and refresh the view.

I'd rather drive this through a real right click on the viewport than call the menu's command handlers directly. Going through the mouse exercises the event wiring, and that wiring is the part users touch. The catch is that the popup runs its own modal loop. So I queue a zero-delay single-shot timer before the click. Once the popup is the active popup widget, the timer finds the action by its exact Japanese text, makes it active and presses Return. If the popup never appears, the assertion fails inside the timer instead of the test hanging on an open menu.

Dialogs must not block either. I'll use a DialogRecorder support helper that captures shown message boxes, so the properties check can assert that exactly one dialog was shown and that its text contains both the path and the size. The helper probably needs adding under support, along with whatever hook the properties command uses to route through it. The rename flow is less direct, because the editor appears after the menu closes. I process events, look for a QLineEdit child of the viewport, set "d.txt" and press Return, then process events again.

The test should pin down several things. The context menu acts on the item under the click, with the current item set to match. Properties reports the path and size. Rename changes the file on disk to docs/d.txt, and the list shows a d.txt item afterwards. The folder's file c.txt is assumed to be about 2KB, and that still needs checking against the fixture.